The header that declares the MURM library lookup exposes internal cache machinery. MurmOutcome, MurmCacheState, MurmCacheGuard and lock_murm_cache are all public, and so are the mutex, unordered_map and variant includes they need. Any file that includes the header sees the process-wide cache and its locking, and could take the lock or change the outcome map itself. That breaks the guarantee that the lock guards only lookups and insertions. The cache's state and locking should be visible only to the code that implements the lookup. The public interface should stay the same otherwise.

Today the header declares MurmOutcome, the MurmCacheState struct (mutex, poisoned flag, outcome map keyed by MurmConfig with MurmConfigHash), and the MurmCacheGuard class with its lock_murm_cache factory. The implementation file already keeps murm_cache_state and look_up in an anonymous namespace. It also defines the guard destructor, which poisons the state if it is left by an exception, and lock_murm_cache, which raises the internal fault "SuperOpt MURM cache mutex was poisoned". Nothing suggests callers outside that file need these types. They probably ended up in the header only because the functions using them needed declarations.

The fix is to move the declarations into the implementation file's anonymous namespace, next to saturating_add and friends. The definitions of ~MurmCacheGuard and lock_murm_cache also have to move up, before look_up uses them, and into that namespace, because they can no longer be out-of-line definitions of public names. The mutex, unordered_map and variant includes move from the header to the .cpp. The header still needs memory, optional and string for murm_library_for and the other public functions. I considered keeping a forward declaration or a detail namespace in the header, but that still exposes the names for no benefit. The friend declaration of lock_murm_cache inside MurmCacheGuard now has to refer to the function in the same anonymous namespace, which works since both move together. One edge case: another file that includes this header and relies on its transitive mutex, unordered_map or variant includes will stop compiling, and I need to check for that.

Tests cannot reach the guard directly any more. Any test that called lock_murm_cache has to be rewritten against murm_library_for. The existing behaviour to keep is that repeated acquisitions with the same config return the same library, and that failures are remembered. The poisoning path stays as it is and keeps the same message.